When a file is replaced and its old ACL cannot be copied onto the new file, the owning group should keep only what its own ACL entry gave it, not the wider mask that let a named user write. Today this fallback cannot be tested: the call that copies extended attributes goes straight to the system and cannot be made to fail from a test, so the guarantee is unchecked. Make that failure injectable and cover it with a test. While here, the code resolving symbolic links should use the project's shared link-reading helper instead of its own copy.

In `take_access_of`, the old file's owner, group and mode go onto the new file first. Then its extended attributes are copied. The ACL is written with a direct `::fsetxattr`, and so is any attribute outside `system.*`. The return value is thrown away. The comment there says that if the ACL write fails, the mode set earlier stands and gives no more than the ACL did. That promise matters for a file like one whose ACL grants a named user read-write: `stat` then reports the mask in the group bits, so the old file looks like 0660 although the owning group's own entry is only read.

Nothing checks that promise today. The other steps of a replacement (`sync`, `rename`, `remove_folder`) already go through the `replace_steps` object that tests can swap with `set_replace_steps`. The attribute copy bypasses it. A test can only reach the failure branch on a file system that refuses ACLs, and there the test skips anyway.

So I am adding a virtual `set_attribute(fd, name, value, size)` to `replace_steps`. The default calls `::fsetxattr` with flags 0 and returns 0 or errno, like its siblings. It needs `<cstddef>` in the header for `std::size_t`. `take_access_of` takes the `replace_steps&` and uses it for both the ACL and the user attributes, and `put_in_place` passes along the `steps` it already holds. I could mock only the ACL write, but one seam for every attribute write matches how the other steps work and keeps the production path unchanged: callers still ignore the result, as before.

The test writes a file at 0640 and sets an ACL with a named user at 6, the group entry at 4 and a mask at 6. It skips if the file system rejects that, and asserts the old file reads as 0660. It then installs a `replace_steps` subclass whose `set_attribute` returns `ENOTSUP`, restoring the previous steps in its destructor, and replaces the file. It expects mode 0640 and no `system.posix_acl_access` on the result. If the mode logic above the attribute loop took the group bits from the stat mode rather than the group entry, this test would catch it. I still need to confirm that part of `take_access_of` derives the mode from the ACL's group entry. Since the injected failure also blocks user attributes, the test should assert only the mode and the ACL.

Separately, `replacement_target` walks a chain of symbolic links using a local `link_text`. That helper reads into a `PATH_MAX` buffer and returns an empty string on error or when the text fills the buffer. An empty result is reported as `link_refusal::dangling`. I am switching to `symbolic_link_target` from `platform/file_identity.h`, dropping `link_text` and the `<climits>` include it needed. I should check that the shared function also returns empty on failure and on oversize targets, so that the dangling refusal keeps its meaning.

Beyond the new test, the existing test that the new file takes the old ACL and user attributes should keep passing through the default `set_attribute`. The owner-only test should be unaffected, since that path skips the ACL before any write.